When raw data is fed to the built-in observer through 投喂原始数据, the bar is built from the observer's symbol and timeframe before the attached configuration is synced. It is also built in a separate locked read, not in the write-locked section that then processes it. That is an extra lock round trip on the hot path. It also leaves room for the bar to carry values that differ from those the pipeline runs under. The built-in fast path should build the bar in the same section that processes it, after the sync. Behaviour and error messages must not change.

Today 投喂 always calls 新K线 first. That helper goes through 读(self, ...) to take 符号 and 周期 from the engine and builds the bar with K线::创建. Only then does 投喂 check 原类. For the built-in class it calls 同步配置 and hands the bar to 管线 by moving the K线指针 in. 管线 takes a nullable const K线* and a K线指针 and picks between them with a ternary. It deep-copies when the pointer is set and moves the fresh bar otherwise. The copy or move happens after the GIL is released and under o.锁.

The problem is ordering and locking on the fast path. The bar's symbol and timeframe are read before 同步配置 runs and in a different locked section from the one that processes the bar. So there is one more lock acquisition per fed bar than needed. In principle the bar could also carry values that do not match the engine state the pipeline runs under. The pointer-or-owner pair of parameters is awkward too. Every caller has to pass a null for the argument it does not use.

I'll make 管线 a template that takes a callable. Inside the released-GIL, write-locked section it is called with a const view of the observer and returns the bar to process. A thin overload for a caller's const K線& passes a lambda that returns k.深拷贝(), so 增加 and _增加原始K线 keep their current semantics: the caller's bar is copied and left untouched. The built-in branch of 投喂 passes a lambda that calls K线::创建 with o.符号 and o.周期 directly. That builds the bar after the sync and under the same lock, with no copy. I considered keeping the pointer pair and only moving the 新K线 call after 同步配置. That would still take a separate read lock and keep the nullable interface, so a callable is cleaner. Passing the observer as std::as_const keeps the builder from touching engine state. Only the pipeline itself mutates it.

Edge cases matter here. An exception thrown while building the bar is now inside the try. It becomes the same "[{符号}] 算法异常: ..." RuntimeError, which is probably an improvement. The separate `failed` flag can go. Every path that sets failure builds it starting with "[", so !failure.empty() is an exact substitute. The subclass path of 投喂 still has to build the bar before calling the overridden Python method 增加原始K线. That path has to keep a read under 读 and the call to settings::确定缓存模式. Only its helper, 新K线, disappears, inlined at that single use. I should also check that no other place in the project calls 新K线 or the old three-argument 管线.

Tests should pin down the pipeline's behaviour, which must not change. This includes updating the forming bar on the same timestamp, where the merge state ends up matching feeding only the final versions. It also includes failures that keep the raw bar and let the observer continue, with the exact direction and timing error messages. And the stop time must discard later bars. From Python, a bar fed through 投喂原始数据 on the base class should carry the observer's current symbol and timeframe. 增加原始K线 must still leave the caller's bar object unchanged.